The arcade front-end redraws the same frame every period even when nothing on screen can change: menus, options, high scores and the game-over screen. That wastes CPU and battery. Still screens should be drawn only when input changes them, while play keeps its steady frame rate.

The main loop draws a frame whenever the queue is empty and continuousFrames is set, no matter what is on screen. The base GameApp is gaining a virtual that says whether the screen changes by itself. ArcadeGame has to give the real answer, and it should come from one place. Play animates, since its clock drives the lights and the fading answer, but only while the game is not over and the game's options are not showing. A notice that expires at its time also animates, as does a save still in progress whose outcome has to be reported. ScreenQuit counts too, so the loop doesn't rest through the quit.

I'll keep it conservative, so anything uncertain returns true. The base loop still draws a couple of frames after input before resting, so widgets with a one-frame delay settle. The existing frame-counting test subclass has to keep animating unless a test opts in. A new test should check that a tap on the menu costs exactly two frames, that the key back to the menu costs two, and that play runs every period.